When the camera is unplugged, the server is stopped along with capture. When it is plugged back in, only capture comes back and the server stays stopped. The recovery should restart both, the way pressing Play does, unless the user pressed Stop in the meantime. The test helpers that wait for frame or graph-event notices block forever when something goes wrong. They should give up after a bounded time so that a fault fails the test quickly instead of hanging the run.

Today a device-lost event with a non-zero param2 makes the graph call Open itself, with the device and size indices the window passed into HandleGraphEvents. The earlier loss ran SendStopServer, and nothing starts the server again, so the camera comes back and the server stays down. Rather than teach the graph about the server, I'll have it tell the event sink that the device is back and let the window run Play, which already starts both. That lets HandleGraphEvents drop its index parameters. The window should queue Play rather than call it inline, because Play rebuilds the graph whose event handling is still on the stack. The queued call should also skip Play if the window has closed or the user stopped capture. In this test sink, the new override logs "device-back" and calls an optional callback, so a test can do what Play would do.

While I'm in this sink, WaitForFrames and WaitForGraphEvents use an unbounded cv_.wait, so a lost notice hangs the test binary. I'll switch them to wait_for with a ten-second limit and return a nodiscard bool, so the compiler warns at any caller that ignores it. The grabber loop has to break and still join the streaming thread. The device-loss test should pin down the log order "box", "stop-server", "device-back", and check that the device's run count doesn't change because the graph no longer reopens by itself.